When the go-to window is in front, File > Close Window (from the menu or its shortcut) does not close it the way it closes the find window or the about box. It should dismiss the go-to window as Cancel does, leave the main window and its song untouched, and ask no question.

Today MenuWiring::state decides whether the front window can be closed by the menu by checking its objectName, and only "FindWin" and "aboutDialog" count. Any other front window except the tutorial is marked Other, so gotoWin, and prefWin as well, cannot answer Close Window. I plan to make gotoWin derive from MenuTarget, the interface in app/menubar1.h, and override runMenuHandler. It handles only "_fileClose_Action" by calling PushButton2_Action, which is the Cancel path, and returns false for every other name so those commands still reach the normal handling. prefWin gets the same handler, and FindWin one that calls closeRequest. The state check then tests dynamic_cast to MenuTarget and stops using a list of names, so each new window only has to implement the handler.

This matters most when the song has unsaved changes: closing the go-to window must never reach the main window's close path, ask a question or clear the changed flag. A test should open each front window, with the song saved and then unsaved. It should trigger Close Window both from the menu and with the shortcut, and check that the front window is gone, the main window stays visible, the text and the changed flag are unchanged, and no message appeared.